The benchmark tool stops at 100,000 books and only measures listing and searching. The program is now expected to handle a million books. The cost a user feels after editing a single book has no figure at all: the write, then the table catching up. Sorting, scrolling to the end and memory per row are also unmeasured. I want the run to cover a million books, with fewer rounds there so it stays bearable. It should report these figures, and it should say whether the last row actually appears after scrolling. Without numbers, regressions at large sizes go unnoticed.

Today `ceLiang` loops over 10,000 and 100,000 books. For each size it times the bare read of all rows as the floor, the three kinds of full listing, and the two searches, each against `ci` rounds. Then it prints the peak resident memory. Nothing exercises the paths that other parts of the program are being reworked for. These are the in-place update in `gengXinHang` that replaces a relisting after a write, the sort that now works out each row's key once for text columns too, and the block writer that fills a row through a pointer. I want numbers for those, and I want them at a million rows, where such costs actually show.

Adding 1,000,000 to the size list is easy. Running the default five rounds there would make a run tediously long, so I cap the rounds at `qMin(ci, 3)` for a million and keep `ci` otherwise. Every per-round loop in the body has to use that cap, not `ci`. That includes the existing floor/list/search loop.

Inside the floor I also want to see how much is the read into the row block alone. So I time building a `store::HangKuai` with the listing's column count and calling `store::duKuai` on the all-books query. I print it as a sub-line with no ratio. Once everything is listed, I print the model's `zhanYong()` divided by its row count. That is bytes held per row. `qMax(1, …)` guards against an empty table.

For writes I separate the store's own write from the table's reaction. Otherwise the line would say nothing about whether the in-place update is cheap. Each round adds a book with a fresh id of `n + 1 + i` and a distinct title, timed with `haoMiao`. It then times `liebiao::gengXinShuJi` for that id under `dian`, so the repaint is included. Next it modifies the price of a spread-out existing row, `1 + (i * 7919) % n`, so rounds don't keep hitting the same row, and times the table update. Finally it deletes the added book and times the table removing it. Deleting it keeps the row count stable across rounds, so later sort and scroll figures don't drift.

Sorting alternates ascending and descending on column 5, which I take to be price. Repeating the same order would probably measure a no-op re-sort. Scrolling goes to the top, processes events so the view really settles there, then jumps to the bottom. A fast time is meaningless if the view didn't get there. So after the loop I check whether the last row's `visualRect` intersects the viewport, and I label the line "shown" or "NOT shown" accordingly. The peak-memory line stays last. It is a process-wide high-water mark, so at each size it reflects everything run so far, and at a million the million-row pass dominates.

The includes change too. The tool no longer needs `QStandardItemModel`. It needs `QTableView` and `QScrollBar` for the view calls, and the books header for the `shuji` write functions and types. When I run it, the things to confirm are these. The million pass completes in three rounds. The scroll line reads "shown". The per-row byte figure is plausible. The added, modified and deleted updates sit well below a full relisting at the same size.